When a file probe fails for a reason other than being missing or in use, the caller only gets a text message; the system's numeric error code is thrown away. Callers need that code along with the readable text, so they can report or act on the exact cause. Other code also needs a portable way to read the most recent system error code.

Today `probeFile` opens the path with `CreateFileW`. If that fails, it maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `kMissing`, and it maps sharing and lock violations to `kInUse`. Any other error only writes `win32Message(error)` into a `Text&` and returns `kFailed`. The `DWORD` is gone after that, so callers can only show prose. I could append the number to the message, but callers would then have to parse text. Instead I'll take a failure record by reference and fill both its `code` (the error cast to `int`) and its `detail` (the same `win32Message` text as before). The missing and in-use paths return without touching it, as they never wrote the message either.

Because the function's signature changes, every caller of `probeFile` has to move over. Any non-Windows version of this function probably needs the same signature; that needs a look. I'm also adding `lastSystemCode()`, which wraps `GetLastError()`, so shared code can fetch the code right after a failed call without including Windows headers. A POSIX counterpart, probably returning `errno`, should be checked.

A test should pin down that a probe failing for some other reason, such as access denied where that can be arranged, returns `kFailed` with a nonzero `code` and a non-empty `detail`. It should also check that missing and locked files still map to `kMissing` and `kInUse`.